The run-settings entry logic is still named after "specifications": the header, the texts struct, the refusal struct and the open/accept functions all say "Specs". Yet what they fill and check is a RunSettings. This makes the code harder to follow and search. It should consistently speak of run settings everywhere it is used: the dialog, the command-line runner and the tests. Behaviour, defaults and refusal messages must stay exactly as they are.

The dialog's constructor calls specsOnOpen with the simulator's effective downrange and cross winds to get a SpecsTexts holding the designer defaults. OKButton_Click copies the boxes into a SpecsTexts and passes it to acceptSpecs together with m_settings. On refusal it shows the message and focuses the QLineEdit named by refusal->control. The only problem is vocabulary. The header RunSpecifications.h and its types describe "specifications", but the target is RunSettings, so the names don't match the model they feed. I'll move the header to RunSettingsEntry.h. I'll rename SpecsTexts and SpecsRefusal to RunSettingsTexts and RunSettingsRefusal, and the functions to settingsTextsOnOpen and acceptRunSettings. Keeping the old names as aliases would only prolong the confusion, so a clean rename is better.

Everything else stays put. The field names, unitWord, kIntervalRefusal and kZeroRefusal, the control names such as txtRInt, and the refusal texts don't change. That way the message boxes and the focus lookup behave identically. The command-line runner also includes the header and calls both functions, so it needs the same updates. The unit tests need their include and type names changed too, but their expectations must not move. They pin down the "50 500 200 0" defaults, halves-to-even storage, and "nothing stored on refusal". A clean build will probably catch any leftover caller of the old names, so I don't need to search for other users.